Applying the system settings should save all of its parts together or none of them. Today Tessaryn.ini and the sector key in the secrets file are saved as a pair, but changed room-state names go to the language file in a separate save. A failure there leaves the other new settings in force while the names stay old, or the reverse. When a write fails, the result should also say exactly which parts still hold their new values, so the operator is told the truth.

At present ApplySystemSettings relies on a local saveTogether helper that knows only two files. It prepares Tessaryn.ini and, if the key changed, the secrets file. It commits the ini file, then the secrets file. If the second commit fails, it writes the ini's earlier text back. Only when that write-back fails does it set the single partlySaved flag, meaning new settings with the old sector key. The room-state names are outside this pairing: the header comment describes them as written to the language file "in one save" of their own. I want the language file to be a third member of the same all-or-nothing save. I also want a two-file special case to become a general IniFile::saveTogether. It prepares every file, commits them in order, puts earlier texts back in reverse when a commit fails, and reports through keptNew any file whose earlier text could not be restored.

For the language file I need its new content as an IniFile held in memory, without saving it. So TVelLanguage::WriteSections is split into a WithSections that builds the file and a thin save around it. WithSections returns null with a reason when the texts come only from the built-in copy. In that case the apply should stop before anything is written. TSettingsApplyResult gets one kept flag per file: settingsKept, sectorKeyKept and namesKept. partlySaved becomes a function that derives from those flags, so callers that read it as a field need a look. Tests should pin two cases. First, a failed language commit puts Tessaryn.ini and the secrets file back, and no kept flag is set. Second, a failed put-back sets exactly the matching kept flag.